Today the delivery queue and the runbook action execution log can only be drained safely when exactly one drain pass runs per tenant, and only one daemon can guarantee that. If two daemons share a database, both can select the same due webhook delivery or action execution and send it twice. The same risk applies to the escalation tick's "all alerts resolved" note. The queues should instead be drainable by several daemons at once, with each due row going to exactly one of them. A pass that crashes or stalls must not strand its rows forever.

Right now `DueDeliveries(now, limit)` and `DueActionExecutions(now, limit)` are plain SELECTs. They read pending rows of enabled endpoints or actions whose due time has passed, ordered by due time and capped at `limit`. Recording an outcome then updates the row by id alone. The action log's header comment says outright that due selection and recording claim nothing, because one pass per tenant at a time is the drain scheduler's guarantee. That guarantee is local to a single process. A second daemon on the same database has its own scheduler, so both can read the same row and both send it. Settlement by bare id means the slower one also overwrites the other's result.

I want each row to carry a claim: a token in `claimed_by` and an expiry in `claimed_until`. Taking due rows then becomes a single statement that picks pending, due rows with `claimed_until <= now` and stamps them with a fresh token and `now + lease`. That makes two racing callers split the rows between them instead of both getting them. A SELECT followed by a separate UPDATE would leave the same window open, so the pick and the stamp have to be one claim step. I'll put that in a shared internal helper, `claimDue`, next to the id-chunking helpers, so deliveries and actions use the same code. I'm choosing a lease over a simple flag so that a crashed daemon's rows come due again on their own when the lease runs out, with no cleanup job. For actions, I'll read the action itself for the claimed ids only after the claim, so the request reflects the action as it stands now. A row that fails to decrypt is still failed and left out.

Every write after the claim must check the claim. `SettleDeliveries` becomes conditional on `claimed_by = ?` and clears both columns. Because a pass can hold more than one claim, the batched delivered-run groups its rows by claim and issues one statement per claim. `MarkActionOK` and `MarkActionFailed` take a claim; an empty claim means a row no claim holds, which keeps the single-row helpers and tests working. A row held by another claim is left untouched. That covers the case where my lease ran out and someone else already took the row. I also need `ReleaseDeliveries` and `ReleaseActionExecutions`, so a pass that stops early, for example on budget or cancellation, hands its unsent rows back as due right away instead of making them wait out the lease.

The lease length has to cover the pass. In the action drain, no request starts that could end past the budget, but the first one runs whatever its timeout. So the hold is the larger of the pass budget and the longest request, and it is unbounded when there is no budget. That value goes through `ClaimLeaseSeconds`. `DeliveriesDue` and `ActionsDue` must also report a held row's lease end as its next due time; otherwise the scheduler would never wake to pick up an abandoned claim.

`NoteAllAlertsResolved` has the same two-daemon problem. The note must land once per latest attachment, from whichever daemon's pass gets there first, and the function should answer only the incidents it actually noted. The ladder pass probably needs a similar check. I'll add a test hook, `after_due_read_for_test_`, that fires between a timed pass's read and its first write and receives the pass name. With it, a test can run another daemon's pass at that exact point.

Tests should pin down several cases:
- Two stores over one database claim disjoint rows.
- A settlement under a stale claim changes nothing.
- After the lease expires, the row is claimable again, and the due time reported in the meantime is the lease end.
- A released row is due at once.
- The delivered-run batching is correct across mixed claims.
- The hook-driven race produces exactly one note per incident.